The editor's meters, LEDs, labels, panels and parameter links each run their own independent JUCE timer. Their repaints and polls fire at unaligned moments, so the interface updates unevenly and wakes the message thread many separate times. They should all tick together from one shared clock.

Right now Meter, CompressionMeter, GainReductionLabel and LED each inherit juce::Timer, and so do PluginGUI, AdvancedPanel, TapeHeadsSectionComponent, BigTapeHeadButton, OperationModeButton, ParameterLink and CircuitComponent. Each one starts its own timer, so the callbacks drift apart and repaints scatter across frames. I want one base class, SharedTimer, with the same shape as juce::Timer: startTimer, isTimerRunning, and a virtual timerCallback. Because it matches juce::Timer, each class only needs its base swapped and an include of SharedTimer.h. The callback bodies stay as they are. I'm not giving every component a reference to a central scheduler, because that would mean threading an object through every constructor. With everything on one clock, the 20 ms intervals in OperationModeButton and ParameterLink move to 16 so they fit a common frame. How the shared clock serves the 33 ms users still needs a look.

The tests need changes too. The snapshot test casts pluginGUI to juce::Timer& and must cast to SharedTimer& instead. The runTimers helper only finds juce::Timer through dynamic_cast, so it also needs a SharedTimer branch, or no callback would run. A test should check that the shared callbacks still fire and still respect isTimerRunning.